Callers of the view currently assign its public members directly to set the dialog runner and the 3D-pane factory, and tests read paraxial length and distance fields the same way. The view's state should stay behind its interface, so wiring it up goes through the view rather than through its data members.

In InitInstance the app builds a CHalvoraView and assigns two of its public data members: m_runDialog gets a lambda that sends every dialog through WidgetPrompt().ExecDialog, so tests never block, and m_create3DPane gets Make3DPane. A timing harness writes m_create3DPane the same way, tests set m_runDialog, and tests read m_nParaxialLength and m_nParaxialDistance. The view is being reorganised around plain tool objects that reach it through a context, so it should not also expose raw members for outsiders to poke at. That makes these fields the thing to close off.

I give the view setters, SetDialogRunner and Set3DPaneFactory, plus read accessors for the paraxial values. That is better than keeping the members public or making the tests friends. The lambda and Make3DPane pass through as before, so nothing changes in behaviour. Every site that assigns these fields has to move over, here, in the harness and in the dialog tests. The existing tests should keep passing: cancelling does not change the paraxial length, and accepting gives 40 and 4.